In the secondary-monitor loupe test, the wait for the loupe window to show the pointer's caption uses a hand-written loop with early returns. That is verbose for a simple check. It should read as one clear condition, and the test's behaviour should not change.

Inside LoupeOnSecondaryTests, the WaitUntil predicate first looks up the loupe with FindTopLevel by process id and kLoupeTitle. It returns false if there is no loupe. Otherwise it walks Children(loupe) and returns true on the first child whose TextOf equals caption, and false if none matches. The logic is right, but it takes nine lines of branching for a plain "loupe exists and some child has this text" test. I want it expressed as exactly that.

I'll write it as loupe combined with std::ranges::any_of over Children(loupe), using a lambda that compares TextOf(child) to caption. That means adding the algorithm header. Short-circuit evaluation keeps the null case intact, because Children is not called when loupe is null. The loupe variable is still assigned inside the predicate, so code after the wait keeps seeing the found window. The 3000 timeout and the CHECK message stay the same. I still need to check that whatever Children returns works as a range for std::ranges. No new test is needed, and the existing check should keep passing.